The bug reporter's command line can grow far beyond what Windows accepts, which is at most 32767 UTF-16 units. A large app name repeated many times, metadata values that double themselves, or many long attachment paths are all expanded in full. Only after that does anything check the size, and that check is a much larger byte cap, so huge strings get built. A long line whose metadata keeps bringing its own token back also takes about a thousand passes over its full length.

What I want is this: when the line would not fit, nothing is launched and a clear message says so. Running out of memory while building the line must not end the crash handler.

Today every expansion step grows the line without a bound. The replacements for app name, version and the other tokens build the whole result. `ExpandMetadataTokens` runs up to `kMaxMetadataPasses` passes. When the line would pass `kMaxExpandedTemplateBytes` (131072 bytes), it prints a warning and keeps a partly expanded line of more than half that size. `ExpandAttachFileToken` turns a 100019-unit token into a 100003-unit line with no complaint. `LaunchBugReporter` then logs and starts whatever string comes out. There are two problems. The only limit is in bytes and sits well above the 32767 units a command line can hold. And the limit is checked after the growth has happened, so repeating a 1 MB value thousands of times gets built, or throws, before anything can refuse it.

The fix is to make each step refuse before it builds. For a plain token replacement I count the occurrences first. From the count, the token size and the value size I work out the final length. I check that against the limit without overflowing: compare the growth per occurrence with the room left divided by the count. Only then do I replace, reserving the exact size. A shrinking replacement always fits. A text already over the limit never does, even when the token does not occur. I considered building first and checking afterwards, but that is exactly the memory blow-up. Truncating the line would hand the reporter a broken command, so refusing is the only honest result.

The metadata and attached-file steps should return a bool and leave the decision to the caller. When metadata doubles itself, the step now fails quietly instead of warning about 131072 bytes, because the caller reports the real reason. `ExpandBugReporterTemplate` gets a `too_long` out-parameter. On any failed step it returns an empty line and sets the flag. I also need a constant for the 32767-unit limit.

Separately, a fuzzed case showed that a 90008-byte line with a value like `x<meta:A>` is rescanned in full on every pass, up to the 1024-pass cap. Each pass reads the whole line, so I want a bound on total bytes scanned, not just on passes. When that bound runs out, the loop stops and the existing cycle warning reports the actual number of passes. That loop is not a length failure, so the function still returns true.

In the launcher, I split the body into a helper. If `too_long` is set, it prints "Bug reporter not launched: its command line would be longer than 32767 characters" and returns 0. The public `LaunchBugReporter` wraps the helper in a catch of `std::exception` with an out-of-memory message. By that point the report is already cached, so failing the launch is acceptable, but ending the handler with its window open is not. Any other callers of `ExpandMetadataTokens`, `ExpandAttachFileToken` or the template expansion probably need a look for the new return values.

The tests should pin several things down:
- The limit arithmetic: refused at 9 and accepted at 10 for "a<t>b<t>" becoming "a1234b1234", and a count times a size larger than memory is refused with the text untouched.
- The fuzzed long line ends after the number of passes the work bound predicts, and the warning names that count.
- Each overflow path yields an empty line with `too_long` set. These cases are:
  - a name repeated many times;
  - a template over the byte cap;
  - self-doubling metadata;
  - many long files;
  - one file beyond the limit.
- A line of exactly 32767 units still passes, and one unit more fails.
- The existing helpers in the test file should now expect success from the expansion steps.